The elastic form scaler's public surface is heavier than it needs to be. The form font sits inside a small wrapper type instead of being a plain font, so every caller reaches through it just to read or set a point size. The track limits can only be changed one dimension at a time, so a caller setting all four recomputes the window's limits four times and briefly passes through mixed old and new values. I want a leaner interface: the font held directly, and all four track limits set in one call, with behaviour unchanged.

Today TElasticOptions::Font is a TElasticFont, a struct holding a QFont with Size() and SetSize() that only forward to elastic::FontSize and elastic::WithFontSize. The wrapper adds nothing of its own, and it pushes callers toward odd code. ApplyFontToForm compares the whole font and then compares the point sizes again, although a QFont comparison probably already covers the size. ResizeControls and UpdateControlBounds read the base font through Size(), and the constructor writes into the inner font field. I plan to make Font a plain QFont and call the two free helpers directly. ApplyFontToForm then needs only the single font comparison, and SyncFormFont compares sizes through elastic::FontSize on both sides.

The track limits have four setters: SetMinimumTrackWidth, SetMinimumTrackHeight, SetMaximumTrackWidth and SetMaximumTrackHeight. Each stores one field and calls UpdateTrackLimits. TfrmMain::SetMinMaxSize always sets all four together, so the window's minimum and maximum size are rebuilt four times, and the steps in between mix old and new limits. I considered keeping the four setters and adding a batch call next to them. But the only real caller sets everything at once, and two ways to do the same thing would keep the partial-update path alive. So I am replacing them with one SetTrackLimits that takes a minimum and a maximum QSize, stores all four fields and calls UpdateTrackLimits once. SetMinMaxSize becomes a single call that builds the two sizes from its TrackLimits.

Some semantics must survive this. A negative maximum still means a percentage of the screen, and the test's -75 (75 % of the screen width) has to give the same maximum size as before. A call made while scaling is suspended must still wait for ResumeScaling. Because every call now replaces all four values, a caller that wants to change only the minimum has to pass the current maximum again. The tests do this when they raise the minimum width to 450 and when they reset the minimum to zero, both times passing QSize(-75, 600) again, so the maximum does not silently change.

The header comment is long and repeats itself. I am trimming it to the essentials: what the scaler does, where the placement is stored in the registry, when it rescales, and which source file holds what. Separately, OnDisplayChanged falls back to the maximized size when it is given an empty size. I am dropping that fallback, so before relying on this I still need to check that every caller passes a real size.

In the tests, every Font.Size() becomes elastic::FontSize(Options().Font), and the one Font.SetSize(12) becomes an assignment through elastic::WithFontSize. The track-limit test switches to the new call in all three places. The stored-placement test currently builds a vector from PlacementFields and indexes PlacementValues in parallel with it. It will instead iterate PlacementValues as name and member-pointer pairs and store wp.*field under each name. That keeps each name tied to its field, so the two lists can no longer drift apart.

The tests must pin down that nothing observable moves. The initial and first-display font size stays 10, and the resize test still expects RoundEven(10 * fontRatio) for the component font and the matching pixel size on the widget. Setting the font size to 12 still gives the form a 16-pixel font after the next GeometryChanging event. The track limits still give a minimum of 392 by 204, the computed 75 % maximum, a minimum width of 442 only after ResumeScaling, and a zero minimum after the reset.